The evaluator keeps its per-region, per-slot lists of teachers (whose lesson that slot sits in one of the region's rooms) as a vector of separately allocated small vectors. That means many heap allocations and scattered memory in a lookup used during scoring. I want the same lists held in one contiguous block. Each lookup should keep returning the same teachers in the same ascending order, and still return an empty result for a negative slot.

Today ZbierzRejony fills wRejonie_ with a separate std::vector<uint8_t> for every region-and-slot pair, indexed region-major as r * sloty + s. It pushes teachers in ascending t as it walks slots and teachers. WRejonie returns a const reference, with a function-local static empty vector for s < 0. Every one of those inner vectors is its own allocation, and reading them jumps around memory. I'll flatten this the CSR way: one uint8_t array plus an offsets array poczatek_ of length slots × regions + 1, with the end entry included. I fill it in two passes over the same loop. The first pass counts into poczatek_[k+1] and a prefix sum turns the counts into starts. The second pass places teachers through a running cursor copy. Sharing the loop body through one lambda keeps the two passes from drifting apart.

I'll make the layout slot-major (s * regions + r), so all the regions of a slot sit next to each other. Because the second pass walks t in increasing order, the ascending order that the header promises still holds. WRejonie can no longer hand out a reference to a vector, so it returns std::span<const uint8_t>, which also removes the static empty object. A negative slot returns an empty span. Callers that took a const std::vector& probably need checking, since anything using vector-only members or binding the result to a vector reference has to change. A test should compare every (r, s) lookup against a brute-force scan of lekcja_ and sala_, including regions with no rooms and s < 0.